Tests against the simulated radio have to sit out real read time-outs whenever the radio stays silent. That makes them slow, and on a busy machine they become fragile. The big round-trip test even needs its own longer time-out to pass. Tests that already know no more bytes are coming for a frame should be able to end the wait at once. The result has to match what a passed deadline would do.

Today `LinkProtocol::expired` does nothing useful before `deadline_`. It just hands back the same deadline, so the only way to reach the time-out handling is to let the clock run past it. That handling clears `awaiting_` and `clean_`, takes a one-byte answer when `expect_.oneByteAnswers` allows one, and otherwise resends. I want that handling callable on demand, so I'll move it into its own `timeOut(now)`. `expired` keeps its early return only while `awaiting_ && now < deadline_` and calls `timeOut` in every other case. Putting the `!awaiting_` check inside `timeOut` means an extra call after the wait is over gives back an empty step. I prefer this to having tests fake the clock forward, because it keeps a single code path for both.

`SerialLink` needs a matching `timeOutNow()`. A `gathered()` accessor lets tests see how many bytes have arrived. The test should check three things. An early time-out resends, with the deadline counted from the call time. A single pending byte comes back as the reply. Nothing happens once no reply is awaited. The radio command tests can then drop their short port time-outs.